The checksum over decoded records has two implementations: a CPU-dependent carry-less-multiply fast path and the plain table CRC. Results could differ by machine, and the fast path gets little testing. Records should be checksummed one way everywhere, with tests covering long, chained inputs.

Today RecordsCrc dispatches to RecordsCrcFolded when the length is at least 64 and the CPU reports PCLMUL and SSSE3. That path folds 64 bytes at a time into four 128-bit remainders using PowerModCrc constants, collapses them, steps through 16-byte blocks, and finishes the remainder and tail with TL_Crc16. The logic is subtle: byte reversal, 80-bit reduction, and the hand-off to the table CRC. A mistake would only appear on some hardware, and existing tests mostly use short lengths. The fast path also only handles a zero start value. So I am dropping it, and RecordsCrc with it. The carryless flag in CpuFeatures then has no remaining users and goes too.

The test should compare chained TL_Crc16 runs against qw::Crc16 at lengths past whole 16- and 64-byte steps: 66, 80, 95, 128, 143, 200 and 1000. Each run is split after 1, 2 or 13 bytes, so start values and tail sizes are both exercised.